The `devices --json` output is assembled by hand with printf, which makes its layout and escaping fragile and different from the other JSON output. It should print a properly formatted JSON array of objects with kind, name and text, indented the same way as the rest of the tool's JSON.

Right now `Run` writes the device list as JSON by hand. It prints an opening bracket, then one `{"kind": ..., "name": ..., "text": ...}` object per line with a leading comma from the second entry on. Each value goes through `JsonSystemString`, and a newline goes before the closing bracket only when the list is not empty. Every command that emits JSON redoes this comma and quote handling on its own. The shared header is moving to nlohmann ordered_json, with a single `JsonText` printer that keeps keys in the order they were added and puts a newline at the end, and `JsonSystemString` is going away. So this command has to build its output as a document too, not keep the string pasting.

I'll start from an empty array, push one object per device with the keys in the order kind, name, text, and write the result of `JsonText` with fputs. `Report(unitFailure)` still decides the exit code. Device names and texts are system text, so they need no `DiskTextToUtf8`; invalid bytes become U+FFFD inside `JsonText`. The output now uses two-space nested indentation. The tests for the drive list and the unit list need their expected strings updated, and they should check the key order and the trailing `]\n`. An empty list should probably print `[]`, but that needs a check.